A commit or rollback on a connection (SQLTransact, for one connection or for a whole environment) can run at the same moment as another call on that connection. It clears and writes the diagnostic records of the call already in progress. It calls the driver's commit alongside that call. If it meets a disconnect, it reports "connection not open" or silently skips the connection, even when the disconnect goes on to fail. A commit should instead wait for whatever call is working on the connection, then act on the connection as that call left it, without disturbing the other call's records. It must still run the driver's commit without holding the global lock.

Today `end_on_driver` returns a bool and fills in the result. It returns false when `dbc->disconnecting` is set. If `busy` is 0 it marks the connection busy, drops the global lock, calls the driver's SQLEndTran or SQLTransact, and copies the call's return code into `last_rc`. If another call already holds the connection busy, it pins the connection instead and calls the driver anyway, throwing its own return code away. Disconnect waits for the pins to go and then sets `disconnecting` for its whole run. `SQLTransact_Internal` calls `_zolandm_diag_clear` before any check. So a commit that overlaps another call wipes that call's records and then adds its own. It also runs the driver commit on a connection that call is using. A commit that arrives during a disconnect reports 08003, or the environment walk simply skips the connection, without knowing how the disconnect will end.

The root of this is that a commit has no ordering against other calls on the connection. The busy mark only says "someone is here", and the pin only keeps the record alive. Neither makes the commit wait. I want the commit to take a turn on the connection through the new turn mechanism, as holder `ZOLANDM_HOLDER_COMMIT`. It waits for the entry call or the disconnect that is there, waiters are served in order, and entry calls that come later wait for the commit. Once the commit holds the turn, the connection and its records are its own while it drops the lock. The pin, the `disconnecting` mark and the two branches in `end_on_driver` all go. The function becomes a plain `SQLRETURN`, wraps the driver call in `_zolandm_unlocked`, and writes into `dbc->last_rc` directly. I choose this over extending the pin scheme because pins cannot stop the commit from touching the records of the call it overlaps, and only waiting for that call does.

In `SQLTransact_Internal` the turn is taken before the diagnostics are cleared. If the take reports `ZOLANDM_TURN_GONE`, the handle was freed while the commit waited, and the call returns invalid handle. The S1012 check for a bad type now runs while the turn is held, so every path gives the turn back once. The environment walk takes each connection in turn. A connection freed while the walk waited for it has left the list, but its record stays until this call has gone, so the walk continues from its `next`. For every other connection, `next` is read before `_zolandm_dbc_give_back`, because after the give-back the connection may be disconnected and freed.

One edge case is a commit queued behind a disconnect. It now finds the connection in the state the disconnect left: ALLOCATED after a success, still IN_USE after a failure. A single-connection commit gives 08003 in the first case. The environment walk no longer skips such a connection. It now hits its ALLOCATED branch, which adds 08003 and marks the walk failed, the same as for any connection already not open. I also need to look at every other caller of `_zolandm_conn_transact`, such as an SQLEndTran path, if one exists. `_zolandm_conn_transact` and `end_on_driver` now assume the caller holds the turn.

Beyond this function, disconnect has to drop its `disconnecting_mark` and `_zolandm_dbc_wait_unpinned`, and take the connection through `entry.begin`. The pin fields and the pin helpers go away. Whatever implements the turns must count waiters so that a free does not release a record someone is still waiting on. The statement rewind loop keeps skipping statements that are busy.

Tests should cover these cases. A commit issued while another thread is inside a long call on the same connection waits for that call, and leaves that call's diagnostics untouched. A commit blocked behind a disconnect that succeeds reports 08003. One blocked behind a disconnect that fails commits normally. An environment commit survives a connection freed mid-walk and goes on to the rest. `last_rc` reflects the commit once it returns. A bad type still gives S1012.